The text-reader test helpers and tests do not match the formatting the rest of the project follows. One-line function bodies and single-statement loop bodies share a line with their header, some lines run past the column limit, and the macro's line continuations are misaligned. The goal is for these files to pass the formatter unchanged, with no change in behaviour, so that a format check stays clean.

The shared header for the text tests holds a few small helpers. real_dir and real are each written on one line. lines_of and all_points each have a loop whose single-statement body sits on the same line as the for or while. The SKIP_WITHOUT_REAL_DATA macro pads its continuation backslashes to a column wider than the formatter now picks. The test files that use these helpers have the same habits, and a few statements also run past the column limit: a long gzip command, the xyzE case table, a nested ternary, and the lines read from no-color.ptx. The cause is probably a style setting that forbids short functions and loops on a single line and fixes the line width. Running the formatter over the files is the cleanest fix, because adjusting lines by hand would drift from what the tool produces.

This is formatting only. Every token stays the same, so the macro still expands to the same if and GTEST_SKIP, and the braceless loops keep the same bodies. I will look at the nested ternary for the PTS and PTX intensity, since the formatter breaks it across lines, and make sure the grouping is still what it was. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no further changes.